When a file operation fails during program exit, for example a static object's destructor saving or deleting its file, the failure's reason may be lost or crash, because the storage for the last error reason is already destroyed by then. Failures reported at exit should still work and keep their reason, like failures at any other time.

The platform layer keeps the reason for the last failure so a caller can ask why an operation like DeleteFile returned false. KeepError stores that reason. If the storage is an ordinary thread-local or static object with a destructor, it may be torn down before other static destructors run during std::exit. A later failure then writes into destroyed storage, which is undefined behaviour and can crash or lose the reason. The likely fix is storage for the reason that outlives every thread-local and static object, for instance one that is never destroyed, rather than trying to control destruction order across translation units.

The test needs to cover the real exit sequence, so it forks. The child stores a reason with KeepError after AtExit is constructed, so the storage exists and gets registered for destruction. It then calls std::exit(2). A function-local static AtExit is constructed on first use, before that storage, so its destructor runs after the storage's. The reason's storage would then already be gone, and AtExit calls _exit right away with the result of DeleteFile on a missing path, so the failure is reported after that storage's teardown. The parent expects a normal exit with status 0: DeleteFile returned false without crashing. A crash would fail the WIFEXITED check, and a wrong result would give status 1. Status 2 would mean the destructor never ran.